The "Prøve:" row gives clumsy feedback on a solved line. Every wrong value gets its own clause, so a line can read "x = 1 mangler, x = −3 mangler", and a root pair like 1 ± √2 is spelled out twice. It should say "x = 2 passer ikke i oppgaven, x = 1 og x = −3 mangler" and write root pairs once as "x = ±√2". Switching language or size should redraw "Steg:" and "Prøve:" for the line that was scored. The "Løsningsforslag" window should be headed "Da er du N steg fra løsningen." when a way exists, and otherwise give the same reason the hint gives.

Today `proeverad(ark, n)` takes the exercise from the sheet and builds the solved line with `Tilstand::fra(ark, n)`. It then writes one clause per value. Each value of the line that is not in the exercise becomes "x = … passer ikke i oppgaven". Unless the exercise's set is `Art::alle`, each exercise value missing from the line becomes "x = … mangler". `Arket::vurder` passes that string straight to `skall_.visvurdering` and keeps nothing. `tegnpaanytt` only redraws `visning_`, so "Steg:" and "Prøve:" keep their old text after a language switch.

For the grouping, I first sort the values into two vectors, `passer_ikke` and `mangler`, and then write at most one clause for each. A small helper, `verdiliste`, joins the values through a translatable "%1 og %2", so three values come out as "a og b og c". That is acceptable. The clause order stays as before: what does not fit, then "alle tall er løsninger av oppgaven", then what is missing. The old code skipped the missing-loop for `Art::alle` on purpose. The new one always loops over `oppgave.verdier`, which is probably empty in that case. I want a test to confirm it.

The ± form needs a way to recognise a pair. A `Verdi` is c + s·√m in some form, so two values belong together when c and m match and s is the negation of the other's. Pure rational values have s = 0 and are never paired. I pair greedily with a `brukt` flag, so each value is consumed once. For a pair I print the member with positive s. `verditekst` gets a `plussminus` flag that writes ± in place of the sign, both in the middle ("−3/4 ± (1/4)√17") and at the front when c is zero ("±√2"). It defaults to false, so other callers keep their output.

For the redraw, I could store the finished strings, but those are in the old language. I could also rerun the check against `ark_` at redraw time, but the sheet may have moved on by then. So `proeverad` takes two `Tilstand` values, the exercise line and the solved line, and no longer reaches into an `Ark`. `Arket` keeps an optional `Vurdering` holding the step count, the shortest count, and both states. `vurder` fills it in, and a new `visvurdering` renders it. `tegnpaanytt` moves out of the header, redraws the view, and then calls `visvurdering`, which does nothing until a line has been scored. The header comment for `proeverad` needs updating, and every caller still needs checking against the new signature. I am also adding `korteste_kjent()` so callers can ask whether the shortest count is known without triggering a search.

The new `forslagstekst` returns "Da er du %1 steg fra løsningen." with `v.lengde()` only when the outcome is `Utfall::vei` and there are steps. Otherwise it falls back to `tipstekst`, so the reasons for having no way are phrased in one place.

A test should write an exercise on line 0 and a solved line on line 1, then compare `proeverad(Tilstand::fra(ark, 0), Tilstand::fra(ark, 1))` with exact strings. The cases to cover:
- "stemmer";
- a single value that does not fit, "x = −1/6";
- a single missing value, "x = 0 mangler";
- the combined "x = 2 passer ikke i oppgaven, x = 1 og x = −3 mangler";
- root pairs on both sides, "x = ±√3 passer ikke i oppgaven, x = ±√2 mangler";
- the `alle` case, which must not add a "mangler" clause.